The upgrade step context keeps its own engine enumeration and works out the engine from the database info on its own. It also reads the SQL fragments from a global instead of from the connection it serves. It should use the project-wide engine notion and take engine, types and fragments from its connection. Then upgrade steps agree with the rest of the database layer and do not act on a stale global dialect.

Right now the step context declares TUpgradeEngine with SQLServer, MariaDB and SQLite. A local engineOf helper maps the connection's DBInfo onto it: SqliteFormat or dbtSQLite gives SQLite, dbtMySQL gives MariaDB, and anything else gives SQLServer. The constructor fills FTypes through GetDBDataType. fragments() returns the global SQLStrConst(), which is not tied to the connection. So the mapping is duplicated, and the fragments could belong to a different database than the one being upgraded. The connection now offers engine(), dataTypes() and fragments(), so I can drop the private enum and the helper and hold TDbEngine, the types and a TSQLStrConst member copied from the connection at construction.

mayFindOwnWork turns into a check for TDbEngine::MySql. each, columnMatches and indexExists switch to SqlServer and Sqlite. Any step that compares ctx.engine() against the old enum, like CountAttachments, needs to use TDbEngine, and I still need to look for other such callers. ExecSQLText and CheckTable calls take the connection now. A test should pin that fragments() matches what GetSQLStrConst gives for each engine, and that an SQLite-format file counts as Sqlite. It should also check that MySql alone reports that a step may find its own work.